The metrics endpoint does not show whether the console can currently read the DTU table. When the database is unavailable, monitoring cannot detect it and has to scrape logs. Scrapers should get a simple signal that reads healthy when the table is readable and unhealthy while the console waits for it.

MetricsText builds the Prometheus text by hand. Each metric gets a head() call for its HELP/TYPE lines, then one sample line. It already covers the capture counters and finishes with dtuconsole_build_info. Nothing in it reflects database state. ConsoleContext already carries databaseProblem, a string that is probably set while the DTU table can't be read and cleared once it can. I'll use that and not add new tracking. The metric is a gauge that is 1 when databaseProblem is empty and 0 otherwise. I'm deliberately not exposing the problem text as a label: it would change series identity on every new message, and escaping arbitrary text is awkward.

The new sample goes before build_info so that build_info stays last. I wrap the literal in QByteArray so the concatenation with a char pointer type-checks. A test should confirm the value is 1 with an empty databaseProblem and 0 with a non-empty one, and that the HELP/TYPE header is present. I still need to check where databaseProblem is set and cleared so the gauge really does recover to 1.